Several functions take a QProcessEnvironment or a callback std::function by value, even though they only read it or copy it once into a lambda. This goes against the project's parameter-passing style and probably trips static analysis warnings about parameters that are copied but only used as const. The wanted outcome is that these read-only parameters are passed by const reference, with behaviour unchanged.

In DisplayControl, the constructor takes its QProcessEnvironment by value and moves it into m_environment. monitorOnWayland takes its Done callback by value, and carryOut passes it in with std::move. Taking a value and moving it is a valid pattern. Still, monitorOnWayland probably only captures done into the D-Bus reply handler, which copies it anyway, so a const reference does the job with less ceremony. The same applies to the environment: binding a const reference and copy-constructing the member costs about the same as the value-then-move form for an implicitly shared Qt type.

carryOut itself overrides a SessionOperation virtual that takes Done by value, so I leave its signature alone. Only the private helper and the constructor change, and the matching declarations in the header have to follow. The same cleanup is worth doing across the codebase: SessionActions::run, CommandHandler::handle and DesktopSession's helpers, including their std::move call sites. A test should confirm that monitor on and off on Wayland still calls done exactly once, and that the stored environment still decides the session kind.